In the flex panel's tool modes, a resize or points-edit gesture can leave its history bracket open when the object it started on is deleted mid-gesture or the mode changes. The selection markers and edit-point guide can also leave stale pixels behind. Every gesture should close exactly the brackets it opened, and marker and guide drawing should repaint cleanly. Handlers also need to read the current modifier and mouse-button state.

The panel keeps its tool mode state in FToolMode, FPrevToolMode and FResizeMarker, and it already stores the last event's modifiers in FShift. Nothing public exposes FShift, so code in the tool and drag files, or in event handlers, cannot ask which keys or buttons were down. I'll add a const ShiftState() accessor. The resize and points-edit paths probably open a history bracket per object when the gesture starts. Then they close brackets based on whatever is selected when the gesture ends. If an object is deleted or the selection changes in between, brackets stay open. I'll record the objects by ID in FResizingIds, and the points-edit object in FPointsEditId, when the gesture begins. I use IDs rather than pointers because the objects may be freed in the meantime. At the end I close each recorded bracket, skipping lookup failures but still closing. Then I clear the records, including on mode change and cancel.

For painting, markers drawn with inversion are self-erasing: InvertMarkers inverts the region once, and drawing it twice restores it, so I can hide markers before a move and show them after without a full repaint. The guide plus edit points need an invalidation that covers both, so InvalidateEditPointArea replaces ad-hoc rects. Tests should delete an object during a resize and check that the history depth returns to its starting value. They should also check that a points edit ended after a mode switch closes its bracket.